The picture cache keeps every decoded picture until the whole cache is cleared. Pictures shown only briefly, such as a splash or a one-off screen, then hold memory for the rest of the game. I want a way to drop a single picture so it is read again if it is needed later.

Today the cache keeps decoded images in app_ and platform_, and find inserts into them on first use. Apart from clear(), which empties everything, nothing ever evicts an entry. solidRuns also memoises per-mask run tables in solidRuns_, keyed by the image's cacheKey() and the part rectangle. So dropping a picture has to remove its runs too. Otherwise stale MaskRuns entries pile up, and a later image could probably reuse the key and get the wrong runs. I take the key before erasing the image, run erase_if on solidRuns_ for every part with that mask key, and then erase the map entry.

I only touch app_, because brief pictures are app pictures, and a name not in the cache does nothing. Callers holding a reference to the QImage must not use it after forgetting it; that needs a look at call sites. I also add a size() count, so a test can check that forgetting lowers the count and that a later find decodes the picture again with fresh solid runs.